When a sender delivers a record as a rapid burst of OSC datagrams, the receiver loses some of them. They arrive faster than the receive thread drains the socket, and the kernel drops what overflows the default receive buffer. Callers need a way to ask for a larger receive buffer on an opened receiver, so that bursts queue until the thread catches up. The call should report plainly whether the request took effect, and it should fail cleanly when the receiver is not open.

Right now Recv::open resolves the bind address, creates the oscpack receiving socket, and records mAddress and mPort. Nothing tunes that socket afterwards, so it keeps the kernel's default receive buffer. A record sent as fragments in a tight burst overruns that buffer and the extra datagrams vanish silently. The fix is to enlarge SO_RCVBUF, but oscpack does not expose the file descriptor of the socket it owns.

Changing oscpack or wrapping its socket would be intrusive, so I plan to find the descriptor myself. I enumerate /proc/self/fd, skip the standard streams and the directory's own descriptor, and keep only a descriptor that is a SOCK_DGRAM socket with an AF_INET name on exactly mPort and the resolved address. I compare against resolveEndpoint(mAddress, mPort) so the match uses the same resolution open used, and I treat a resolution failure as false. This only works on Linux, and it probably breaks if the process binds another datagram socket to the same address and port. For a bound wildcard address, the resolved value probably matches the socket's any-address, but that still needs a check.

For the size, I first try SO_RCVBUFFORCE so that privileged processes can exceed rmem_max, then fall back to SO_RCVBUF. Without privilege the kernel may silently clamp the value, and the function still returns true in that case. The header needs a declaration with a comment explaining the purpose. A test should check that the call returns false before open, returns true after open on a real port, and that a burst of datagrams then arrives without loss.